A large overlay frame can leave the app needing memory it cannot get while it works out the window's input shape. That failure should not take the app down. When the shape cannot be computed, the window should keep the shape it already has. The next frame should try again even if its pixels repeat the previous frame's.

Today `CanvasShape::afterFrame` unshapes the window if it is composited or takes input. Otherwise it calls `shown()` and applies the result unless the window is already shaped and the frame repeats. The region comes from reading the frame's pixels back. The framebuffer path grows a scratch vector to frame size, so memory use scales with the frame. A `std::bad_alloc` thrown there currently propagates out of `afterFrame`, probably into the render loop, where nothing handles it. I'll document that `canvasFramebufferShown` throws `std::bad_alloc` when scratch can't grow. Then I'll catch it around `shown()` rather than check sizes up front, since the allocation is the real limit.

On failure I'll return and leave `current` and the window's shape untouched. The subtle case is a repeated frame. Without extra state, `shaped && repeats` would skip recomputing, and the old shape for a different frame would stick until a frame that does not repeat. A `stale` flag forces the next frame to look again and is cleared on success. A test should make `shown()` throw once and check three things: the shape is unchanged, a following repeated frame still calls `shown()`, and after a success repeats are skipped again.